The `show` command lists a data file's settings using its own decoding of the image bytes, and that decoding has drifted from what the editors show. It lists sections a model does not have, such as the QT/DQT customization on typed-entry models. It prints embedded message bytes raw instead of decoding them as the editors do, so a character like "ü" comes out wrong. It can also pass C1 control characters through to the terminal. `show` should list exactly what each editor shows for the loaded model, labelled the same way. A damaged value should still be visible, and nothing in a file should be able to drive the terminal.

Today `Shower::Run` calls a fixed series of hand-written sections: Features, Keys, Scan, TestFrequencies, BandPoints, CustomCodes, Special and EmbeddedMessage. Each one reads offsets in the image, and several map values to numeric text IDs through small `Pick`, `Number` and `OffOrNumber` helpers or a private key-function table. Only `Channels` goes through the edit session's field definitions. The rest duplicates editor knowledge and gets it wrong in places. `CustomCodes` is listed for every model. Message lines are copied byte by byte, so an ISO 8859-1 byte like 0xFC is written out undecoded. The local escaping in `Line` only catches bytes below 0x20, DEL, backslash and quote.

The cause is that this file keeps a second copy of the editor logic. The field tables already know which fields a model shows (`session_.Shown`), how each value reads (`session_.Text`) and where the raw value lives. So I will walk `AllFieldTables()` and stop special-casing each editor. I could patch each hand-written section to check the model and decode text properly, but that just keeps two sources of truth. Going through the session means `show` follows the editors by construction. `get` already works this way, through `GridCellText`.

I keep a separate path for one table only: the channel table. Its layout is a line per channel, plus the wide/narrow and beat-shift bits of byte 13 that no editor edits. Other record tables get a line per row and shown field. The row label comes from the table's `rowTitle`, or else the grid number. A row that does not exist is listed as empty, unless the table's `fillEmptyRows` says the grid fills it. Form tables list each shown field. A group's caption goes above the first shown field it holds, and those fields are indented. If none of a group's fields are shown, the caption is dropped, and a table with no shown lines gets no heading at all. That is how typed models lose the QT/DQT section and keep Advanced Settings. `Listing::Flush` has to print a label with an empty value on its own, without padding, so that caption lines come out clean.

The output still differs from the editors in three deliberate ways. First, a frequency carries its step, which no editor shows. The step comes from byte 14 of a channel record, or from one byte per pair in `kTestStepArea` and `kBandPointStepArea`, with receive in the high nibble. Any other frequency field gets no step. Second, text is quoted and made terminal-safe. Third, a list or number whose stored value matches none of its entries shows as empty in the editor. Here it is shown as the unknown-value text with the raw value from `field::Raw`, in hex two digits per storage byte, so damage stays visible.

Escaping moves into a shared `TerminalSafe` helper next to `Hex`, so `get` and `show` agree. It escapes C0, DEL and the C1 range as it appears in UTF-8 (C2 80 to C2 9F), writing the code point as \xNN. With `quoted`, it also escapes backslash and quote. `get` uses it unquoted in place of its own `OneLine`. `CodeTables` and the numeric heading IDs go away in favour of named text IDs and the editor captions. The removed `catalogue_` uses leave that member unused, which I should check.

A test should build a damaged file. Message line 1 holds a Latin-1 ü. Line 2 holds a C1 CSI, a backslash and a quote. Microphone sensitivity is set to 7, the time-out timer to 0, and key 1's short press to 0x0C. The test should check the decoded and escaped message lines, and that no C2 9B sequence reaches the output. It should check the unknown markers with their hex values, and `get`'s unquoted forms with an empty line for the unknown list. Finally, it should check that QT/DQT appears on the preset-list model and not on a typed one, while Advanced Settings does.